The code's layout is inconsistent. Some short functions and switch cases are squeezed onto single lines, and some long calls run past the usual width. The project should follow one mechanical formatting style throughout, so that reviews stop carrying whitespace noise and later edits produce clean, behaviour-only diffs.

In the loopback HTTP test helper, the cases in `reason()` each sit on one line with their `return`. The one-statement members `LoopbackHttp::enqueue(ScriptedResponse)`, `setHandler` and `requests()` are written as single-line bodies. Other files in the project mix styles the same way. They have one-line `for` loops, access specifiers written flush left, and long expressions wrapped by hand. The cause is that no shared formatter configuration is being applied, so each edit follows whatever its author liked.

I'm settling on one style and applying it mechanically rather than fixing files by hand. Hand edits would drift again. This style puts each case body on its own line, gives every function a braced body across several lines, puts single-statement loop bodies on the next line, and wraps at a wider column. None of the reformatting may change behaviour. The status strings, the queue push and the handler move stay as they are. The existing tests should pass unchanged, and that is the check. I also need to confirm the formatter is run over the rest of the project's sources.